Quitting while a large file is still loading, or while the player is still converting a table, is slow. The load keeps reading, cutting and cleaning to the end, and closing during play waits for the player's current work. A stopped load can also end in a "could not load" message. Quitting should be prompt: an interrupted load should be dropped without an error, and a conversion in progress should send nothing.

Today `loadFile` calls `waveform::LoadTable` with only the path and the `onLines` callback, so nothing can cut it short. Any exception lands in the catch-all, which resets `FileRows` and reports the file as unloadable. In `closeEvent` during play, I set `closeAfterPlay_`, clear `cbForever` and call `player_->setRepeat(false)`. That only ends the stream after its current block, so a conversion under way still runs to completion. The loading layer is gaining a stop token that `LoadTable` threads through file reading, `CutLines` and `Table::Clean`, with `Clean` checking every 65536 lines. A stop then throws a dedicated exception. I pass the window's `loadStop_` as the new last argument, with `{}` for the default `ReadChoice`.

The stop exception needs its own catch placed before `catch (...)`. It resets `FileRows` quietly, because the window is closing on the quit signal that stopped the load and an error box would be wrong. In `closeEvent` I call `player_->stop()` instead of `setRepeat(false)`. I still need to check that `stop()` abandons conversion without sending anything and still reports the end of play, so that `closeAfterPlay_` actually closes the window. I also need to confirm that `loadStop_` is triggered on quit. Tests should show that a stopped load returns promptly with `FileRows` empty and no message, and that closing mid-conversion sends nothing and still closes.